The show's timings are written out as bare millisecond numbers in several places: the scene and camera windows, the finale's start, the path lengths, the show's length for the progress bar, the bench's recording span, and the list of moments that exercise every way the show draws. If a scene boundary moves, that list silently stops landing inside the scenes it is meant to cover. I want every timing to come from one schedule, with this list following it, so retiming the show keeps the coverage honest.

Today kEveryWayOfDrawing is a list of raw times: 0, 14000, 25100, 70100, 97800, 120100 and so on up to 291000. Each is meant to sit just inside a scene window, or a little after a logo, fade or tablecloth begins. But the windows live elsewhere as their own literals (the scene rows running from 0 to 300000, finaleStart set to 220000). Nothing ties the two together, so the list can drift out of its scenes without anyone noticing.

With the windows now in the shared schedule, I express each moment relative to what it is meant to catch. Scene starts become sceneFrom(SceneWindow::X) plus a small offset, which I name kJustIn at 100. The logos, tablecloth and picture fade-out become their own start constant plus 1000, and the finale's long fade is counted from the finale's start plus kFinaleFadeOutAfter. The hanging bauble is the exception. Its window opens at 97740, and the moment is 97800, so I add 60 rather than kJustIn so the time stays the same. I could instead pick times from the middle of each window. Anchoring to the start matches what the comments describe, "a moment after a window opens", and keeps today's values.

Everything has to stay usable in a constant array, so sceneFrom and the schedule's constants must be constexpr. The bench already relies on that. A test should check that each moment equals its old value, so any existing expectations still hold, and that each one falls inside the window or fade it names. That way a later retiming that pushes a moment out of its scene fails loudly.